The enemy-sighting test that compares the maze's line-of-sight check with a cell-by-cell wall scan uses only random queries, so each grid most likely gets different lines. If the check keeps results from one grid and reuses them after a new grid loads, the test would rarely notice. The test should reliably catch stale answers that carry over between grids.

Today the test loads each level's grid with ReadGrid. It then runs 20000 random queries, each picking a row or column, a line in -2..13 and two ends in -3..19, and compares IsClearAlong against a scan with IsWallAt. Because every query is random, the first query on a new grid almost never repeats a query from the previous grid. If IsClearAlong remembers a run for a given line and end, and that memory survives a grid change, the bug would slip through. I have not checked how IsClearAlong works inside, so whether it keeps such state still needs a look.

My plan is to make the first 23 queries on every grid fixed: row 3, the end at 8, and the start moving from -3 to 19. That covers starts off the grid, starts on either side of the end, and the case where both ends meet. After each grid's loop I make one more call, IsClearAlong(true, 3, 0, 8), so the last query before the next grid loads sits on the same row and end. Any state kept from one grid would then answer the next grid's opening queries, and the cell-scan comparison would flag the level, line and ends that disagree. The random queries after the first 23 stay as they are.